When a transfer is written to "-", it goes straight to the process's stdout with no flush. Standard output should carry only the transfer data, with status text going to standard error instead. That way `--out -` can be piped or captured reliably, even if the tool stops soon after writing.

Today WriteTransferText handles "-" by calling fwrite on stdout and returning whether every byte of the line went out. Any other path goes through WriteFile. Two things are wrong with the "-" case. First, the write is not flushed, so a later failure could leave the data sitting in the buffer. Second, it writes to stdout directly, while the rest of the tool is moving to a single notion of where data output goes, so that status text can be kept off that stream. RenewStartCommand now starts its report at stdout, and its comment says the report goes to standard error when the transfer goes to standard output. That only holds together if data goes through one shared channel.

So for "-" I write to DataOut() from host_io.h and then flush it. Success means both the full fwrite and an fflush returning 0. I'm not duplicating the stream choice here, because that would drift from the shared setting. A test should pin down that "transfer\n" arrives exactly on standard output with nothing else mixed in, and that a failed flush makes the function return false.